The application object keeps everything at its top level: the stored project records sit in `storedRecords`, the per-kind working records sit directly on the app as `tank`, `manhole`, `buriedPipe`, `gravityFlow` and `pressureFlow`, and current indexes and report sections sit alongside them. That flat layout makes it hard to tell project data, the record being edited, and print output apart. I want these grouped by role on the app. This command-line recalculation driver must then reach stored and working records through the new grouping, with unchanged behaviour.

Today the driver's recalculation block binds a `ProjectArrays&` to `app.storedRecords`. For each of the five kinds it calls `Recalculate` with the stored array, the matching top-level working record (`app.tank`, `app.manhole` and so on), a reset lambda, and a calc lambda. The calc lambda picks the core calculation when `coreOnly` is set and goes through the page model otherwise. The app object is being reorganised. Stored records and the current indexes move under `app.project`. The five working records move under `app.working`. Report sections move under `app.print`. Once that happens, this file no longer compiles against the app.

The fix here is purely a rename at the access points. `p` binds to `app.project`, and each `Recalculate` call takes `app.working.<kind>` as its working record. The reset and calc lambdas, the page-model construction and the `ApplyLanguage(app.languageOffset)` calls stay exactly as they are. `languageOffset` appears to stay at the top level, at least as this code uses it. I considered keeping forwarding members or reference aliases on the app so callers need not change. I'd rather not: that hides which group a field belongs to and keeps the old flat names alive. Updating every caller makes the new ownership explicit.

The same mechanical update is needed wherever the old names are used. That includes the fuzz harness's own `Recalculate` calls, the report-tool test, the project tests (`currentIndex` now lives under `project`) and the file-loading helpers that push into the stored arrays. Other users of the old fields probably exist too, and a full build will flush them out. No new behaviour is introduced. The existing tests should still pass unchanged in meaning, confirming that the stored counts, names, current indexes and report rows come out identical under the grouped layout.